The settings pane shows the wrong nofollow value for a site that has no nofollow choice of its own. If the application has a "don't follow nofollow links" preference, the crawl uses it, but the pane shows the built-in default. The pane should show what the crawl will actually do.

Today SettingsPane::showSettings takes each value from the site's map when the site has the key. Otherwise it falls back to CrwlUrl::defaultCrawlSettings(), and then to the registered defaults. The crawl start in Z12Ara::go works differently. When the site lacks "dontFollowNofollowLinks" and the user defaults hold a valid object for that key, it inserts the application's boolean. So the pane and the engine disagree, and the cause is that the fallback rule exists only inside go().

I want one place that produces the application-level crawl overrides from UserDefaults, as a map. go() then merges in only the missing keys, and the pane checks that map between the site value and the built-in defaults. Another hardcoded key check inside the pane would drift again as soon as another application-wide setting is added.

Edge cases:
- If the user never set the preference, the map stays empty and the pane behaves as it does now.
- A site's own value, even false, still wins.

Tests should check three cases: a site without the key shows the application value, a site with the key keeps its own value, and an unset preference shows the default. Whatever go() ends up using to merge missing keys (insertMissing) probably needs a look, to confirm it never overwrites existing keys.